In the keyboard-reach test, if pressing Menu or Shift+F10 fails to open the popup menu, the test crashes on a null pointer instead of just failing. It should report the missing menu as an ordinary failure for that key and keep checking the other key.

The test loops over Qt::Key_Menu and Qt::Key_F10 and calls menuOpenedBy, which fills in the opened pointer. It then uses EXPECT_EQ to compare that pointer with the control named "PopupMenu1". Because EXPECT_EQ does not stop the test, the next statements run even when no menu appeared. The position check reads opened->height() and opened->screen()->availableGeometry() whenever at.y() differs from caret.y(), so a null opened then dereferences null and kills the whole test binary. That hides the real cause and skips whatever the test would have checked afterwards.

I could turn the EXPECT_EQ into an ASSERT_EQ, but that ends the whole test at the first key, so a failure for the Menu key would never show whether Shift+F10 works. A `continue` when opened is null is the better fit. The mismatch is still reported with the key attached, and the loop goes on to the next key. The caret x and y checks only mean something once a menu exists, so skipping them in that case loses nothing. A non-null but wrong menu still reaches the position checks, which is fine because those only need a real widget.